The frame's count of open editor windows is kept by hand. Every place that opens a window adds one, and the unload path subtracts one except during move-left. Any new way of opening or closing a window can forget to do this, and the count then drifts from the real window list that the menus and tests rely on. The count should always match the loaded windows that have not started closing. It should stay readable by its current name and never be set directly.

Today FormNumber is a plain public int16_t. LoadProgramWindow and mnuNewProgram_Click each add one after showing a window. FormUnloading subtracts one, but returns early while RightMoveFlag is set, so move-left's replace-and-recreate leaves the count alone. The figure is a second copy of what Forms() already knows, kept in step by convention. I could move the increment into CreateForm, but move-left also goes through CreateForm, so it would then need its own compensating decrement. That just moves the bookkeeping somewhere else. Instead I'll derive the count: walk Forms() and count those with MeExiting == 0. A window that has begun closing but has not yet been deleted then drops out at once.

To keep readers like EXPECT_EQ(frame->FormNumber, 1) and existing comparisons working, I'll make FormNumber a const member of a small nested type. It holds a reference to the frame and converts implicitly to int16_t. Because it is const and not assignable, any write I miss fails to compile, which is how I'll find the remaining writes. The writes in the open paths and in FormUnloading go. The move-left unload test should stop expecting a count of 2, because the count now follows the list. The tests should pin down that unloading leaves 1 and that a repeated unload still leaves 1. Closing an edited window should leave 0. I'll also tidy the header's file map while I'm here.